EMF record-type numbers are defined separately in more than one test file. One file uses an anonymous enum with short names, another uses its own constexpr list. The copies can drift apart. The tests should share a single set of record-type names from the common EMF testing support.

The shared test header already gives us EmfRecord, EmfRecords and EmfRecordsOfType in tabulorix::testing. The record-type numbers it works with are not there. The canvas test keeps a private anonymous enum with names like kHeader and kPolygon16. Another test keeps constexpr kEmr* constants, including kEmrPolyline16, which the first lacks. I'll put one enum, EmfRecordType, next to EmfRecord. It takes the union of both lists plus kEmrCreatePen, and every name carries the kEmr prefix. The prefix matches the second file's existing names, and it keeps the bare names from clashing once they live in a namespace that tests pull in wholesale.

I'm using an unscoped enum with uint32_t as the underlying type, so the names still compare against EmfRecord::type and pass to EmfRecordsOfType without casts. The canvas test then needs a using-directive for testing, and its references change to the kEmr* names. The other test just drops its local constants. The values must stay exactly what each file used before, for example header 1, EOF 14, ExtTextOutW 84 and Polyline16 87. If they stay the same, the existing tests keep passing unchanged, and that is the check that nothing drifted.